The benchmark's arithmetic estimate for three searches models their sweep work wrongly: pulse estimation with unknown count, etalon recognition with unknown count, and tuple detection. It charges a flat count of starts, times three passes or times the tuple length. The searches do not sweep that way. Each pass covers only part of the start range, and tuple detection writes one layer in its first pass and several in the others. The estimate should count the cells these searches actually visit for the problem's series record and spacing, so the fast/estimate column is a fair comparison.

Today `leastWork` prices the sweep of the unknown-count searches as `3 * starts`, and etalon recognition with unknown count as `list * 3 * starts`. Tuple detection is priced as `first * starts`. `starts` is one figure, probably from `startSetCells` or a similar count over the start windows. So the model assumes every pass over a candidate set visits every start, and that tuple detection visits every start once per tuple member. Neither matches how the engine works. It builds start sets for the series record, then derives three working sets from them: first-only, shared and later-only. Each pass walks one of those, not the whole range. So the real sweep cost is the sum of the three working-set sizes, not three times the full count.

For tuple detection the layering also matters. The first pass writes only layer 0. The later passes write every layer. The number of layers is bounded by the series record's maximum pulse count as well as by the tuple length. I want firstOnly + min(tupleLength, maxPulses) × (shared + laterOnly).

I could re-derive the working-set sizes with window arithmetic in the bench. That would copy logic from the engine and drift from it the next time start sets change. I'd rather make the series header the same way the searches see it, with `getCutOffSeriesHeader` using the problem's L, series bounds and series length. I set `wImpulseSize` to L and call `buildStartSets` with Tmin and Tmax. Then I walk each working set from `makeWorkingSet` with `forEachInterval`, adding hi − lo + 1 per window. One helper returns all three sizes plus `wMaxPulses`. Two small functions turn them into sweep cells and layered sweep cells. This needs the pulse header, series header and start sets headers, and `std::min` has to be available. The other searches keep their present formulas.

Edge cases: the header maker can return null, and then the estimate falls back to zero starts rather than crashing. `buildStartSets` can fail, and then the sizes stay zero, but the header still has to be freed, so the free sits outside that branch. The start sets object is scoped so it is released before the header goes. Window bounds are inclusive, so each window adds hi − lo + 1. The layer count is capped by whichever is smaller, tuple length or max pulses. Building start sets on every `leastWork` call costs a little, but it is a benchmark and this runs once per search.

A test should pin down that the sweep cells equal the sum of the three working-set sizes for a known problem. It should check that with a tuple length of one the layered figure equals firstOnly + shared + laterOnly. It should also check that a tuple length above the record's max pulses gives the same figure as one equal to it. A case where header creation fails should give zero sweep cells.